Difficulty is passed around as a bare integer that is sometimes a name-table index and sometimes a creation command id offset by 11900, so each caller does its own arithmetic and array indexing. Difficulty should be a proper typed value, so the printed grid header, window title and ratings cannot drift apart.

When printing, the grid window builds a header from the file name followed by "Difficulty: ". It gets the level name by indexing kDifficultyNames with my_game.difficulty(), which is currently a plain int. Game, the rating output, the solution-path heading and the creation tests are all switching to a typed Difficulty declared in strategy/difficulty.h. Once my_game.difficulty() returns that type, indexing the array stops compiling, and it would also keep this view tied to the table's layout. So I call difficulty_name on the value and include the strategy header in place of game/difficulty.h.

I prefer the name function over casting back to an index here, because casting would reintroduce exactly the offset bookkeeping the rest of the change removes. The header text itself stays the same: the file-name prefix, the label and the centred position are untouched. A test should check that a printed or rendered header for each rated level shows the same name that the window title and the rate command produce. It should also cover an unrated puzzle, whatever name that maps to.